The GIF writer's final flush of image data repeats, by hand, the logic that appends code bytes to the current sub-block and sends out a full one. The two copies already differ: one flushes at capacity and the other only past it. That makes the byte-packing path harder to trust and to change. I want a single path for appending bytes to a sub-block, so the full-packet handling and the spill-over into the next packet live in one place. The encoded output must stay byte-for-byte the same. The comment explaining why the compress(1) hash table is kept also points at the wrong function and needs correcting.

Today `write_code` calls `put_four_bytes` whenever 32 bits accumulate. That function stores the low 32 bits little-endian at the end of the packet, adds 4 to `packet_count`, and flushes once the count reaches `packet_capacity`. `finish_data` does the same work inline. It computes `(bit_count + 7) / 8` bytes, stores all 32 bits anyway, advances by that byte count and flushes with its own `memcpy` of the leftover. Its test is `>` rather than `>=`, and it runs even when `bit_count` is 0.

The clean fix is to generalise the existing helper instead of keeping two copies. I will make it `put_bytes(w, bytes, count)`, which stores four bytes but advances by `count` (1 to 4) and keeps the flush-and-carry logic. `write_code` then passes 4. `finish_data` calls it only when `bit_count > 0`, with the rounded-up byte count. Because the store still writes a full 32-bit word, the packet buffer needs the same slack past the count that it already relies on; I should confirm that sizing still holds.

The comparison difference needs care to keep the output unchanged. With the old `>`, a tail that lands exactly on `packet_capacity` is not flushed inside the branch, and the trailing `write_packet(w, w.packet_count)` sends it as a full sub-block. With `>=`, `put_bytes` sends it at once, leaves `packet_count` at 0, and the trailing write is skipped. Both give one full sub-block and no empty one. Skipping the call when `bit_count` is 0 matches the old zero-byte advance. Beyond a capacity overrun, the carried-over bytes end up in the same place either way.

While here, the hash comment says the emitted codes depend on where strings land "see compress_row". The placement logic is probably in `search` now, so I will point the comment there and tidy the include order. Tests should compare encoder output against known-good files. They should cover images whose final partial code bytes fall just under, exactly at, and just over a packet boundary, and a stream ending on a 32-bit boundary so no tail bytes remain.